The animation rewrite tests, the automatic-mode tests and the smallest-files test support each carry their own copies of binary file read/write helpers and of a per-test temporary folder fixture. The copies have drifted: folder names differ, and only some copies clear stale folders or create parent directories. The wanted outcome is one shared scratch-folder helper that every test suite uses, so the behaviour is the same everywhere and easier to maintain.

In this animation test file, RewriteAnimationTest builds its folder from temp_directory_path plus "tavlo-apng-" and the process id. It creates the folder in SetUp and removes it in TearDown. It also defines local ReadFile and WriteFile. The automatic-mode test has near-identical copies under "tavlo-auto-". The smallest-files support header already holds a better ScratchFolderTest: it adds the current test's name to the folder, removes any stale folder before creating it, and its WriteFile creates parent directories. With pid-only names, every test in a fixture shares one path. Each test still clears it in TearDown, but a crashed run can leave stale files behind. I will move that richer version, along with ReadFile and WriteFile, into a shared app/scratch_folder.h in namespace tavlo::test. The smallest-files support header can then include it instead of defining its own.

In this file I will derive RewriteAnimationTest from test::ScratchFolderTest, drop the SetUp/TearDown and the folder_ member, and pull ReadFile and WriteFile in with using-declarations. The Write helper and the rest of the fixture keep using folder_. The unistd, fstream and iterator includes go, because the shared header now does that work. The shared WriteFile creates parent directories, which is harmless here since the file sits directly in folder_. I need to check that a using-declaration for Bytes from testing does not clash with the shared header's Bytes alias; both are probably std::vector<uint8_t>. The existing animation round-trip tests should pass unchanged. That is the check that the refactor keeps behaviour.